Saving fails outright when the folder refuses a new temporary file, for example with EACCES, EPERM or EROFS, even though the file itself may be written. Users then cannot save at all. In that case the file should still be saved, written directly, with a weaker guarantee.

Today writeFileAtomically finds the target's folder, creates a TemporaryFile there, and returns the failure as soon as create fails. A folder that is not writable, while the file in it is, therefore blocks every save, even though writing the file itself would work. The fix is to keep the atomic path first and fall back only when creation fails with one of the refusal errors. For that, TemporaryFile::create has to remember errno (m_createError, read through createError()), so the caller can tell refusal apart from other errors. The header comment also needs to describe the weaker guarantee.

When the temporary cannot be made, I test folderRefusesTemporary on that error. If it holds, I try openInPlace on the target and hand the descriptor to writeInPlace. If the in-place open also fails, I return the original temporary-file error, not a new one. Any other create error still returns at once. Tests should cover a read-only folder holding a writable file, which should save in place. They should also check that a read-only file in such a folder still fails with the create error, and that an unrelated create error does not fall back.